Today mget downloads the selected files one after another over the single session, so big batches of small files crawl. mput and mdele behave the same way. Users who have set a parallel count expect these batch commands to move several files at once over extra connections. They still want the same per-file messages, the same skip rules (unsafe names, same size locally, justprint listing) and the same final count of files saved. A justprint run should still just list what it would fetch, in order, without spreading work across connections.

mget currently walks remoteScanResults().files in a plain loop. For each file, download() checks that the listed name is safe, handles justprint, skips a file that already has the same size locally, prints the "Downloading" line, and then calls s.session->get on the one shared session. Because everything goes through settings().session and lastResponseText() reads that session's last response, nothing can run on a second connection. I plan to split the work into two steps. beginDownload keeps all the checks and the progress message and runs on the caller's side. download takes an FtpLib& and does only the get and the error report. The shared runBatch in parallel_batch.h then runs the start and finish steps and returns how many finish calls succeeded, which replaces the hand-kept saved counter.

The finish step must not touch settings().session, so it builds the local path from settings().local plus the shown name. That is probably the same string beginDownload computes. It also needs the new lastResponseText(FtpLib&) overload so the error text comes from the connection that failed. When s.justprint is on I pass 1 as the parallel count, so the listing stays in order, and beginDownload returns false anyway. mput and mdele get the same split, with sameSizeRemotely and ensureRemoteFolders taking the session explicitly. abortSession also has to abort the batch sessions. fromServer now throws CommandError on bad text, and whether runBatch handles that when a worker throws still needs a look.

Tests should pin down a few things. The count with parallel greater than 1 should equal the number of files actually fetched. Skipped files (unsafe names, same size) should not be counted. justprint should list every file and count none. A failed get on an extra connection should report that connection's response.